The page server still stalls when clients ask for large files and then never read the answers. Today a worker writes each answer itself and waits on a client that is slow to read, so a handful of such clients can tie up every worker and the page stops responding. Clients that never read should not hold any worker, and the page should keep being served promptly no matter how many of them there are.

The gate already gathers each request whole before a worker sees it, so clients that send slowly or sit idle no longer hold threads. The answer, though, is still written by the worker through GatheredStream, which retries send and polls for POLLOUT until a deadline runs out. A client that pipelines many requests for a large file and never reads fills its socket buffer, and the worker then blocks for up to the whole answer timeout on each one. With only four workers, a few such clients are enough to freeze the page. I plan to have the worker build the answer in memory and pass it back to the gate. The gate then sends it as the client takes it, waiting on POLLOUT the same way it already waits to read. The worker is free right away. The catch is memory: answers that are never read pile up, so they have to count against the buffered budget, and past that budget the gate should stop reading new requests.

To test this in the existing slow-and-idle test, I'll add a few clients that each pipeline thirty requests for three.module.min.js in one send and never read a byte. The page must still be served and the press action must still work while they hang. All three groups of sockets get closed at the end.